Two headers each define a backspace constant under the same name but with different types, one as `char` and one as `char32_t`. Any code that includes both fails to build, and that blocks real pigeon list loading in the UI. Both headers need to coexist while single-byte key filters keep treating Backspace as `'\b'`.

The ring header defines its own `kBackspaceKey` as a `char` holding `'\b'`. The field rules header declares `kBackspaceKey` as `char32_t U'\b'`. That is a redefinition conflict as soon as a translation unit sees both. The UI list code is about to include the pigeon register header alongside the others, which will probably pull both in. I'll drop the ring-local definition and have the ring header include the field rules header. Next to the `char32_t` constant I'll add a `char` counterpart for the byte-oriented filters.

I could simply compare against the `char32_t` constant everywhere. That mixes `char` and `char32_t` in comparisons, and `FilterRingKey` returns `std::optional<char>`, so a `char` constant keeps the types honest. The uses to switch over are `FilterRingKey`, `FilterRingText` and `IsValidRingPartText`, plus the sex, colour and count filters and the ring test. Behaviour should stay the same. `FilterRingKey` still passes Backspace through. `FilterRingText` still skips it, so `"nl-b\be"` yields `"NLBE"`. `IsValidRingPartText` still rejects it. The test should pin down these three behaviours.